The pictures on the explanation pages are drawn only at the file's own pixel size. On screens with two device pixels per pixel they get stretched and look soft. Each picture, the red ring and the bar arrow inside them included, should also be available at twice the size. Pages on ordinary screens should keep showing exactly the pictures they show today.

Today drawClickPicture and its siblings build a Sketch from a frame size, a file size and a background. The Sketch paints on a canvas Fine times the file size, with the painter scaled so that it draws in frame pixels, and then reduces the result to the file size. The ring and bar arrow inside the pictures come from drawRing() and drawBarArrow(). Both already take a scale, but the pictures only ever call them at the default. The simplest route is to give Sketch a scale and let it multiply the file size, so the painter's transform follows the larger canvas. Every picture then draws the same thing at any scale without touching its coordinates. I add scale to the click picture and pass it through to ringPointer. That function in turn has to pass it to drawRing, otherwise the ring would be a blurry upscale inside an otherwise sharp picture.

The drag, conversion and paste pictures, and the declarations, need the same parameter. Whoever shows the pictures probably has to choose the scale by device pixel ratio; that still needs a look. The test should check that a page at ratio 1.0 shows a pixmap with devicePixelRatio 1.0 at the old size. It should also check that this pixmap matches the bundled file pixel for pixel, so the 1× drawing is used directly and not a 2× drawing reduced.